The scan list page currently shows nothing useful for editing membership. Users need to move channels between an "Available" box and a "Members" box, and to mark one member as the priority channel. That way scan lists can be edited in the app instead of only being read.

Today CScanListView is a bare CPageView with only a constructor. It has no controls for the list's members or its priority channel, even though the data layer already offers isScanMember, scanPriorityChannel and scanListSplit. The RX group list page has the same gap. Both pages need the same two-box layout with add and remove buttons, so I am putting that into a shared MemberListPage base. Each page then supplies loadFromImage, itemText, addSelected and removeSelected. Copying the layout into each view is the other option, but it would double the focus and enable logic.

The scan list also needs a priority button. I add it through addMemberButton so that it is enabled and disabled along with Remove. It toggles the mark through a new setScanPriorityChannel, where 0 means none. I keep an m_markShown flag that records whether a mark was set since the boxes were last filled, so that itemText can show the mark. Edge cases: removing the priority channel should probably clear the priority, and the channel limit comes from scanChannelLimit. Tests should pin down add/remove round trips, priority toggling on and off, and button enablement when a box gains focus.